Scenario files need a "firstrun" step that fills in the first-run setup form: shop, store, owner and password. When that step is written wrong, the scenario should be refused with a message naming the step number and what is wrong, as happens with other malformed steps. A misspelled or unknown box must not be silently ignored.

Scenario::parse already refuses malformed steps with messages that start with the step number and name the verb. For example, "close" takes true, "do" must be a text, and a step is an object whose first key is the verb. The MalformedStepsAreNamed test checks each case by comparing the exact refusal text. There is no verb yet for driving the first-run form, so I am adding "firstrun". Its value is an object whose keys are the form's boxes: shop, store, owner and password.

The new verb's errors should follow the same pattern as the others. If the value is not an object, such as a bare text, the message lists the accepted boxes: "takes an object of shop, store, owner, password". An unknown key such as "orgid" gets its own message quoting the key: "has no box \"orgid\"". Checking key names strictly means a typo fails at parse time and never turns into a silently empty field. I will add both cases to the existing table of malformed steps and keep each message text exact.